In the settings window, the long and short date choices look like two independent check boxes, even though exactly one date form is always in use. A user can't tell they are exclusive, and the boxes stay active even when no date is shown. They should look and behave like a pair of round, mutually exclusive choices, with the chosen one marked, matching the rest of the platform's dialogs.

The layout table describes the two date forms as "选择框9" and "选择框10", built with CheckBoxRow. CheckBoxRow makes a ControlKind::CheckBox record, and the control code currently creates that as a BS_AUTOCHECKBOX button. The date form code already treats the pair as a choice: it checks the one matching dateFormat and clears the other. So the behaviour is a radio group, but the look is two independent square boxes. I'm adding a RadioButton kind to the control model, and on the layout side a RadioButtonRow helper. It reuses CheckBoxRow and only swaps the kind, so the caption, rect and parent stay the same as for check boxes. I'm not writing a full new initialiser, because that could drift from CheckBoxRow. The controls are renamed "单选框1" and "单选框2" so the names say what they are.

Renaming means the lookups that find these controls by name must change together. DateFormBoxes in the settings logic has to use the new names and look them up as RadioButton. Otherwise Find returns nothing and the date form silently stops showing. The kind also needs handling in IsTabStop, HasText and BuildControl. The button should be a plain BS_RADIOBUTTON, with the program doing the checking. A test should confirm that both records have kind RadioButton with the same rects and captions as before, and that a lookup by each new name finds a control.